The settings dialogs expose every control (check boxes, radio groups, buttons, labels, tabs) as public data members. Tests and other code reach straight into them, so the dialogs' internals are effectively part of their public interface and cannot be reorganised without breaking callers. The general settings dialog and the scan parameters dialog should keep their controls private and offer only their real operations and signals. Tests should still be able to find and drive any control, by a stable name that matches what the control is called in the dialog's code.

Today `GeneralSettingsDialog` declares all its control pointers (`pageTabs`, the page widgets, the check boxes, `columnWidthGroup`, `okButton`, `cancelButton`, `defaultSettingsButton` and the rest) straight after the constructor, under `public:`. The methods, the `Q_SIGNALS`, the `protected` overrides and the `private` helpers come after them. The tests use this freely. They have a table of pointers-to-member like `&GeneralSettingsDialog::rowNumberCheckBox`, and they write `dialog.okButton->click()` and `dialog.hintsCheckBox->setChecked(false)`. `ScanParametersDialog` has the same shape.

The simplest way to hide the controls is to reorder each class. I move the public methods and signals, the protected overrides and the private helpers above the control pointers, so the pointers fall under the existing `private:` label. I don't want friend declarations for the tests, because that keeps the coupling and only hides it. I also don't want getters for each control, because that just rebuilds the public surface. The tests already have a `child<T>(widget, "name")` helper that they use for `generalSettingsAction`. Lookup by object name is the natural route, and it keeps the tests working against what a user could see.

For lookup by name to work, every control needs an object name, and the names must be stable. I'll add a private `nameControls()` step to the dialog that gives each control the same name as its member. Then the test strings ("rowNumberCheckBox", "okButton", "columnWidthGroup") read just like the old member names. The names must be unique inside the dialog. If two children share a name, the lookup could return the wrong one without any error. The `checkBoxRows` table becomes a table of name strings instead of member pointers, with the same option accessor and "noted" flag for each row.

`RadioGroupBox` has no `Q_OBJECT` today. A typed lookup like `child<RadioGroupBox>(dialog, "columnWidthGroup")` probably goes through `findChild`/`qobject_cast`, which needs the class's own meta-object. Without it, the lookup either fails to compile or cannot tell the type apart from a plain `QGroupBox`. So I'll add `Q_OBJECT` to it. That also means moc has to process this header, which I still need to check in the build setup. The start window's controls (`startButton`, `exitAction`, `openListAction`, `bannerPicture`, `movingPicture`) get the same treatment in their own class. The test call sites for all of these need to switch to name lookups, including `StartWindow`'s. I'll also check that no production code outside the dialogs reads these members. Such code would have to go through a method or a signal instead.

Tests should pin down a few things. Every name in the check box table must resolve to a non-null control of the expected type. Clicking OK, Cancel and "Default settings" through the looked-up buttons must still act on the options as before. That includes Cancel putting back only the rows marked as noted, and unticking "Hints" turning hints off at once. A lookup for a missing name should fail loudly, not hand back a null pointer that crashes later.